The tmpfs mount helper lives privately inside the real-disk tests, so no other test can use it. Tests elsewhere now need a really small, genuinely full disk, for example a download that runs out of room a few hundred KiB in. The helper also only takes sizes in whole MiB. On top of that, the disk test makes one mount read-only with a bare remount call that repeats the size by hand. I want one shared tmpfs helper that any test can use, with sizes fine enough for small disks and read-only switching built in.

Today the real-disk test file defines its own TmpfsMount in an anonymous namespace. It creates the folder, mounts tmpfs with a "size=Nm" option and records whether that worked. On destruction it detaches with umount2 and MNT_DETACH. TmpfsDrivesOfDifferentSizes builds D, E and F at 64, 96 and 16 MiB and skips when mounting is refused. It then makes F read-only with a raw ::mount call using MS_REMOUNT | MS_RDONLY, restating "size=16m" and ignoring the result. That call duplicates knowledge the object already holds, and nothing else in the tree can reuse any of it.

Other tests now need the same thing. A download test wants a tmpfs of about 256 KiB so the disk fills partway through, and installer tests want tmpfs too. MiB granularity is too coarse for that. So I'm moving the class into a shared test-support header as test_support::TmpfsMount, with the size given in KiB. I'll also give it a read-only method that performs the remount and supplies its own size, so no caller has to restate it. I'm not keeping a local copy or adding a second overload, because one definition with one unit is less likely to drift. Here the file just imports the name with a using-declaration, and the sys/mount.h include goes away because nothing here calls mount directly anymore.

The main edge case is the unit change. Every existing caller has to convert, so the three drives become 64 << 10, 96 << 10 and 16 << 10, keeping their old sizes. The skip path stays: if any mount fails, the test skips before any remount is attempted. The existing expectations, such as D reporting "tmpfs", should pass unchanged, and that is what pins the move down. The new small-disk tests elsewhere check the KiB unit for real.